When a command asks a question, anyone listening for questions is told only that one is coming. They must guess the text from whatever was printed last, and they cannot tell a yes/no question from a prompt to press Enter. A front end such as the web server needs both the kind of question and its full text to show it properly.

Today ask takes only the answer buffer and its size. The caller prints the question on its own beforehand. ask then calls notify_question with no arguments and reads the answer from console_input through read_answer. Because the question listener is a bare function pointer with no parameters, it knows nothing about the question. That is the root of the gap.

I will have ask take a QuestionKind and the question text, print the text itself with out_puts, and pass both to notify_question before reading. This way the text printed and the text reported are always the same. That matters more than leaving callers to print and then pass a copy that could drift. The header now needs console/console.h, where QuestionKind lives. Every caller of ask has to change: drop its own print of the question and pass the kind. A test should check that the listener receives exactly the printed text and the right kind, and that it is told before the answer is read.